The widget tests for the local wallpaper cards do not follow the project's usual code style, and the other test files are inconsistent in the same way. Trailing comments are hand-aligned with runs of spaces. Some test-data rows and constructor calls run past the line length. One wallpaper initializer packs its fields onto two lines. Include lists in other tests are out of order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should match the style the formatter produces, and their behaviour must stay exactly the same.

Today the card test file mixes styles. The comments on the `calls` and `messages` members of `CardRig` are padded into a column, and so are the ones after `card.tap()` in `atMostOneStatusTimer`, after `isThumbnailLoading()` in `undecodablePictureStopsLoading`, and after `QCursor::setPos` in `screenshots`. The "usable file opens the preview" row in `tapsByStatus_data` continues its stream on a second line indented to sit under its first `<<`. The `LocalWallpaperItem` in `screenshots` is built with a long name string that pushes the first line just past the limit. None of this is wrong for the compiler. It is simply what the formatter rewrites, so anyone who formats the file before an edit gets unrelated changes.

The cause is that these tests are not laid out the way the formatter lays them out. The same holds elsewhere. The settings rows test has `BorderedButton.h` and `SymbolButton.h` out of place in its include list, and it has a single-line `SettingsManager` construction that is too long. The downloaded card test has an unsorted `LibraryActions.h` include and a one-line `settled()` body that the formatter expands. The app test has a `MuralisApp` construction and a long data row that also need rewrapping. I want to fix all of them together, so the tree formats cleanly in one step.

I prefer letting the formatter decide over tidying by hand. Hand edits would keep the column-aligned comments that the tool keeps undoing. Excluding the test directory from formatting would let the style drift further. With a single trailing space before each comment, the files also stop needing realignment whenever a line's length changes.

The main risk is changing meaning while only intending layout. The `LocalWallpaperItem` initializer becomes one field per line, so I must check that the order stays id, name, path, `false`, 3840, 2160. The test-data rows must keep the same columns in the same order, and the comment texts must be preserved word for word. Reordering includes is safe only if no header depends on being included after another. The moved ones look self-contained, but that is worth confirming by building.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched, which shows the style is now stable rather than half-applied.